The test sources are not formatted consistently. Access specifiers in fixture classes sit flush left. Long EXPECT_EQ calls break their string arguments in different ways, some aligned under the first argument and some with the first literal kept on the call line. Initializer tables pack several entries per line unevenly. We want every test file to look the way the project's automatic formatter would leave it, so that running the formatter changes nothing. That keeps later reviews limited to real edits and avoids whitespace churn.

The settings test fixture writes `protected:` at column zero inside `SettingsTest`. Two EXPECT_EQ checks compare the configuration file against long XML literals, and they keep the first literal on the same line as `ReadFile(cfg_)`. The continuation lines are then aligned under that literal, which pushes them far to the right. The other test files have the same kinds of drift: packed initializer rows, a one-line TearDown written out over several lines, and a concatenated literal split in the middle of a line. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

I will make each file match the formatter's output instead of hand-tuning a layout. In this file the specifier moves to a two-space indent. In each long EXPECT_EQ, the expected literal starts on its own line, aligned after the opening parenthesis. The `+ folder_.dir() +` continuation keeps its extra indent because it belongs to the concatenated expression. Reformatting by hand in some other style would just be undone the next time the formatter runs.

The edge case that needs care is string literal content. Adjacent literals must keep every character and every escape (`\r\n`, the escaped quotes), and only the whitespace between tokens may move. The concatenation with `folder_.dir()` must keep its order so that the expected text stays the same. No logic, names or assertions change, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again over the files should produce no further changes.